Reading a file spends too much time looking up keys in each section. The lookup that fetches several keys from one section at once runs for every section of every file read. Even when all the requested names are different, as they usually are, it first compares every requested name with every earlier one to find repeats. Section lookups should get cheaper in that common case, and the results must stay exactly the same. A name asked for twice, or in a different case, must still resolve to the line of its first request. The whitespace test could also be simpler.

Today `findKeys` does three things. First, for each requested key it loops over all earlier keys and calls `equalNoCase`, marking a later duplicate as `Repeated` and counting the keys still `missing`. Second, it walks the section's lines and matches each `Key` line against the requested names, trying `next` first because keys mostly arrive in order. Third, it resolves each `Repeated` entry to the line found for its first occurrence. The first step costs a quadratic number of case-insensitive comparisons on every call, and it almost never finds anything. While walking the lines, the function also constructs a `decoded` string for every key line, though it is left empty when every requested key is ASCII and no decoding is needed.

My plan is to skip the pairwise check when it cannot matter. Two keys that `equalNoCase` treats as equal must have the same length and the same lowercased first byte. So I fold `size * 7 + lowerAscii(first byte)` into a bit of a 64-bit mask. If no bit is ever set twice, no two keys can be equal, and the old loop is skipped completely. If a bit is set twice, whether from a real duplicate or a harmless clash modulo 64, I fall back to the full pairwise comparison, so correctness never depends on the hash. I prefer this to sorting the keys or building a hash set: it needs no allocation, adds one pass over the keys, and handles the usual case of a handful of distinct names very cheaply. The reasoning holds only if `equalNoCase` returns false for strings of different length and folds only ASCII case. I still need to check that in its body above `findKeys`, because a Unicode-aware fold would break the first-byte argument.

The `missing` counter changes how it is kept. It now starts at `n` and drops once for each key marked `Repeated`, instead of counting up only the `None` keys. The totals should agree. An empty key uses 0 as its first letter, so two empty keys collide and get compared properly. I also default-construct `decoded` and fill it only when the keys are not all ASCII, so the fast path does no string work per line. Taking raw pointers to the key and line arrays is a small step in the same direction, and the returned vector keeps its current shape.

`isBlank` is nearly free to tidy up. The characters '\t', '\n', '\v', '\f' and '\r' are the consecutive codes 9 to 13, so one range check plus the space covers exactly the same set. A short comment will say so, because the range form is not obvious on its own.

Nothing else should need to change, since the signature and the meaning of `None` stay the same. Callers that rely on repeated keys resolving to their first occurrence still get that behaviour from the final loop.

Tests should pin down the following. A key requested twice, and a key requested in two different cases, both come back with the first one's line index. Keys with the same length and first letter but different text are each found independently. A list long enough to force mask clashes with no real duplicates still gives correct results. Empty keys, absent keys and non-ASCII keys work through the decode path. `isBlank` accepts codes 9 through 13 and space, and rejects 8, 14 and ordinary letters.